A project document only sends to the MIDI transmit window that happens to be installed as the ambient current window when its sections are created. Code and tests therefore have to set that window up in the right order before building or loading a document, or messages go to the wrong place, or nowhere. That is fragile and easy to get wrong. I want each document to be told explicitly which window it sends through. These dialog and browser tests should build their documents against their own fixture's queue, so what they check against is plainly where the messages go.

Today a CQuenleyDoc is built with no arguments. Its sections pick up a transmit window from an ambient source when they are made. The command-line sender shows this most clearly: it installs the window with TransmitWindow::CScoped before creating the document. Its comment warns that sections take the window when they are made, so it must be in place before loading. The tests here probably rely on CQueueFixture doing the same installation, because they build a bare CQuenleyDoc and then inspect queue.Queued() for what the module would receive.

The problem is the hidden ordering dependency. Whether a section's messages reach a given queue depends on what was installed at the moment the section was created, not on anything the document was given. A test that creates its fixture after the document, or a second window alive at the same time, would quietly change where messages go. I would rather make the window a constructor argument of CQuenleyDoc. The document then hands it to its sections, and the scoped global can go away entirely, including from the sender and the include lists that only pulled it in.

I considered keeping the scope and just tightening its use. That still leaves every caller responsible for remembering it, and the fuzz harnesses and tests would keep depending on construction order. Passing the window explicitly makes the dependency visible at the one place it matters. A no-argument construction still has to compile, because the close test builds a document with no window and only checks that the section list empties. What a document without a window does when asked to send still needs a look, so that it does not dereference nothing.

In this file, every test that creates a CQueueFixture and then a document now passes &queue.m_wnd. The fixture is declared before the document in each test, so it outlives the document. The same holds in the shared bench struct, where the queue member is declared before the doc member, so the brace initialiser sees a constructed window. The fuzz harnesses pass Harness().Wnd(), and the project-sysex and undo tests pass their fixture windows. Queue items turning into owned pointers is a parallel cleanup. In this file it only matters in that the tests read queue.Queued() rather than raw items.

The tests should keep pinning down observable sending. After the device and channel are changed, the next parameter message carries channel 15 at byte 4. Copy dialogs queue, or deliberately do not queue, the expected messages to this fixture's window. The browser still lists variations of the chosen kind. None of these should pass merely because some ambient window happened to be installed.